When Velmor starts after a crash and asks whether to restore the last evening, pressing Return answers No. That starts the evening empty and loses it. Return should keep the evening, while Escape or closing the box still means No.

Right now `MessageBoxReporter::ask` always makes No the default button and the escape button. The base `Reporter::ask` also answers No whenever a reporter cannot ask. That is fine for questions like quitting. For the restore question it is wrong: a reflexive Return throws away the last evening. So the default has to come from the caller. I'll give `ask` a default-answer parameter that defaults to No, so existing callers keep their behaviour. The message box picks its default button from that answer. A reporter that cannot ask returns it. The escape button stays No whatever the default, because dismissing a box should never count as agreeing. The forwarding reporter and the recording test reporter need the new signature, and the test reporter should also record each default.

`EveningSession::RestoreLastEvening` then asks with Yes. Tests should check several things. Return gives the stated default. Escape gives No even when Yes is the default. A reporter that cannot ask returns the default. The session test should check that the restore question was asked with Yes.